The PLC-file read and the local-file read each end with the same hand-copied steps: clear a pending abort and log it, set the record fresh for ffile_timeout, and release busy. Copies like this drift apart over time. Both readers should share one end-of-read routine, so the two paths cannot diverge.

Today GetDorvikFile and GetLocalFile each close a successful read with the same block. If rec->abort is set, they clear it and log "Abort of reading … file: <name>". Then they store FileNow() + ffile_timeout into use_time and store 0 into busy with release ordering. The only differences are the function name passed to log, the message prefix, and whether the name or the full path is printed. I'll add one helper next to the other record helpers such as CompareFileInfo. It takes the record, the function name for the log, the abort text and the name, and its declaration goes in this header. I'm keeping the caller's function name and text as parameters so every log line stays word for word the same.

The release store on busy has to stay last, after use_time is set. That order is the same one the readers use now. The local reader probably no longer needs globals.h once the helper is in use, but the helper's own file needs fileaccess.h. Separately, I'm moving kMaxExchangeFrames into the dorvik namespace so that the two transfer files that each defined it share one definition. A test should check that an aborted read logs once and clears abort, and that after the call use_time is in the future and busy is 0.